When a run ends with a report or a KELDOR.DAT side file the engine could not write to its end, the main window shows only the bare "The report … is incomplete" text. Other output-file write failures in the window are headed "Error saving output file", so this one looks like a different kind of problem. The message should carry the same heading above the existing details. A second issue: report or side-file viewers left open show the previous run's text after a new run finishes. They should show what the new run wrote as soon as the run ends.

In runKeldor, when the outcome is not written, I end the run without a report and show outcome.message if it is non-empty. An empty message means the earlier checks already said why. chooseOutputFile builds its message from the literal "Error saving output file" followed by a blank line and the error. The incomplete-file outcomes never get that heading. On a successful run I set panel 2 and announce completion, but any TextViewer already open on the output or on KELDOR.DAT keeps the text it loaded earlier.

For the heading, I keep the string in one place, a constant in the anonymous namespace, so the two call sites can't drift apart. I add it only when outcome.step is RunStep::ReportIncomplete or RunStep::SideFileIncomplete. These are the cases where a file was partly written. The other stop steps keep their own wording, and they include the new not-writable steps that RunAnalysis now returns with their own "Cannot write …" messages. An empty message on other steps still shows nothing.

For the viewers, I add refreshViewers and call it after a written run, before the completion message. It reloads only viewers that exist and are visible. One is the report at r_.OUTPATH with trailing padding trimmed, and the other is fe::kSideFileName. Hidden viewers are skipped, since showFile loads fresh each time it opens one. If the reload fails, for example because the side file is gone, I close the viewer rather than leave stale text. showFile also now passes ui_ to the TextViewer constructor, so that constructor signature has to change as well.

The tests have to change. The incomplete-report, /dev/full report and /dev/full side-file cases should now expect the heading, a blank line, then the old text. A viewer test should run twice with a different TITLE and check that the open report viewer's text starts with the new title without being reopened. The screenshot writer builds a frmMain and calls runKeldor and viewer, so those probably need to be reachable from it, and I still need to check that they are.